The `check` command ignores document control. A plan that carries a version, named approvers and a next-review date gets no verdict on whether it is still approved. No one learns when it is overdue for review or has been edited since sign-off, and the JSON output omits those facts and each CCP's verification. Because the verdict depends on the date, auditors need to ask for it as of a chosen day, not only today. Plans that keep no document control must still pass `--strict`. The help text should list the new options for `check` and `document` as users will type them.

`check` today reports a plan's gaps and, under `--strict`, holds back an unfinished plan. The existing test shows this through exit codes. Its usage line is `check [--json] [--strict] PLAN`, so there is no way to say which day the plan is judged on. Other parts of the model now hold document control: a version, people with roles and signing dates, a next-review date, a sealed digest and a verification text per CCP. The gap logic can already take a `today` date and a "changed since approval" fact. So the CLI is missing two things: a way to feed those facts in, and a way to surface the results.

I want the date to come from the command line rather than only from the clock. Whether review is overdue depends entirely on the day. An auditor checking a plan as of an inspection date needs that control, and tests need it to be repeatable. The option is `--today YYYY-MM-DD`. A value in another form, such as `12/10/2026`, should be a usage error with exit code 2, not silently parsed or ignored. The approval state should come from comparing the file as read against its seal. That way a hand edit to the XML shows up as "changed since approval".

The example plans hold no document control, and they must keep passing `--strict` on any date. I pin that with a far-off date of 2099-01-01 on the prescribed-burn example. Approval and review are gaps only for plans that keep document control, which the plan-gaps tests elsewhere also assert.

For an approved plan I build from that example. I set version 3, a next review of 2027-03-01 and one approver signing on 2026-03-01, then seal it. I give every CCP a verification text so that no step-4 gap muddies the result. On the review date itself the plan should pass `--strict` with code 0, since it is due that day but not overdue. The day after, the code should be 3. The text output should carry an `Approval:` line reading "Version 3 was approved on 2026-03-01." and end with the step-5 gap about the review due on 2027-03-01. I check that the output ends with that line so the gap really is last.

For the JSON I edit the sealed file by hand by renaming Harrow Creek, then run without `--strict` on 2027-01-01, before review falls due. The `documentControl` object should report approval as "changed since approval" and carry `planVersion` and the people with their names. `ccps` entries should carry `verification`. `gaps` should hold exactly one entry, whose text is "Version 3 was approved on 2026-03-01; the plan has changed since." Asserting the count guards against stray review or verification gaps.

The help test needs two updates. `check` gains `[--today YYYY-MM-DD]`. `document` gains `[--record-sheets]` to match the document command's new flag for CCP record sheets. The test insists that the command list, the usage error and the README give each command the same line, so the README probably needs the same edits. The document command's own usage string also needs a look. The test file needs the approval header to seal the plan it builds.